Choosing the picture search from the menu or tree runs its setup script, but no window ever opens, so the user gets no visible result. The search window should appear and come to the front each time it is requested, so a picture search can actually be done.

Right now show_findpics_window is an empty stub. Its comment says the picture search window comes in a later step, so callers run the setup script and then nothing follows. The Program side now has a findpics() accessor built on single(forms.findpics, *this), like graph() and perf_plot(). That should create the form once and hand back the existing one on later calls. So I only need to fetch that form, call show_form(), and then activateWindow() so an already-open window comes to the front instead of staying hidden behind others. Creating a fresh form here would break the single-instance pattern the other windows follow.

This file has to include zal_findpics.h. Program also needs the new forms slots, the PictureSearch member, and the destructor deletes, which are changing with this. A test should check that calling it twice gives the same window and that the window ends up visible and active.